When a threshold VAR's regimes each have their own autoregressive order, the linearity test and the threshold confidence set are skipped, and the regime-count tests fit every regime at the data's order. Such models should be tested too. Each regime should keep its own order, compared on common rows so the models stay nested.

Right now the likelihood-ratio sweeps fit every regime at the largest order. So infer() looks at fit->mixed_orders() and, when the orders differ, it adds two skipped messages and produces no linearity result and no confidence set. The rule can now carry per-regime orders on the data's rows, so those skips can go. The tests of the number of regimes (RegimeTestOptions, RegimeTests) have the same gap. They always fit at the order they are given. To report on a model whose regimes have orders of their own, they also need to know which order to put the compared models at. The simplest way is for the caller to pass that order, so the tests do not have to guess it.

I add an option, regime_order, where 0 means the given order. I also echo it in RegimeTests so the results record which order was used. The caller passes the largest of the reported model's orders, and regime_test_options keeps it only when it is below problem.m. Otherwise it sets 0, so the existing behaviour stays the same. Every model compared uses the rows of that order. That keeps null and alternative nested, and every candidate can hold the reported model. infer_linear passes fit.order(1). A test should pin down a mixed {2,1} model. It should show that nothing is skipped, that null_order is 1, that there are n-2 observations, and that the log-determinants match a reference fitted from row 3.